The command-line argument parser carries its own private case-insensitive comparison for matching unit names and codes. The same kind of check probably exists elsewhere in the app, so the two copies can drift apart and treat letter case differently. Unit lookup should use the project's shared case-insensitive comparison, and its behaviour should stay as it is now.

Right now UnitCodeFor trims blanks from the input. It then walks kUnitCodes and, at each index, compares the input to kUnitEntries[i] and to kUnitCodes[i] with a local EqualsIgnoringCase. That helper needs equal lengths and compares each pair of characters through LowerAscii, which lowercases only 'A' to 'Z'. It is the only reason the file includes the algorithm header. I plan to delete LowerAscii and EqualsIgnoringCase and call EqualsNoCase from app/text_lines.h in their place. A shared helper keeps case handling the same across the app and avoids a second copy here.

I still need to confirm that EqualsNoCase is declared in that header. It must be reachable from the tolvane::cli namespace without qualification. It should also use the same ASCII-only, length-first semantics, so bytes outside 'A' to 'Z' stay untouched and the match results do not change. Once the local helper is gone, the algorithm include has no other user in this file, so it can go too. A test should pin down mixed-case entries and codes, surrounding blanks, and a near miss that differs in length. It should also check a non-ASCII byte that must not be folded.